Asking the icon library for one member of a bundled icon document, such as a single style of the Font Awesome set or a single category of Material Icons, costs as much as asking for all of it, because the whole JSON document gets parsed every time. Only the requested top-level member should be read. The result must match exactly what that member is in the fully parsed document, for every member of both bundled documents. Asking for a member that does not exist should raise a not-found error whose message names the missing entry.

Today the way into an icon document is probably IconDocument::load, which reads the resource and hands all of it to nlohmann's parser as an ordered_json. Callers that need one style or category then index into that tree. The documents are large and most callers want one member, so nearly all of that parsing is wasted. I want a member-level entry point, IconDocument::loadMember(document, key), that parses only the bytes of that member.

To get there I need a small scanner, IconDocument::topLevelValue(json, key), that returns an optional QByteArrayView over the raw text of the member's value, or nothing. It skips leading whitespace, expects an opening brace, and then walks key, colon, value, separator at depth one. Values are skipped by tracking nesting depth of braces and brackets, but only outside strings. Inside a string it has to honour backslash escapes, so an escaped quote does not close the string and an escaped backslash before the closing quote does. Keys may themselves contain escapes, so I compare the decoded key rather than the raw bytes. I will probably decode just the key string with nlohmann. If a key repeats, the last occurrence must win, because that is what the full parse gives with ordered_json. So the scan keeps going after a match instead of stopping at the first one.

I could use nlohmann's SAX interface to skip everything except the member I want. But SAX still tokenises every number and string in the document, which is most of the cost. A plain byte scan that only looks at quotes, backslashes and brackets is cheaper. Its output goes back through the real parser anyway, so it never has to validate numbers or literals.

The scanner has to fail cleanly rather than guess. Empty text, a top-level array, an empty object, a key that appears only in a nested object, text cut off inside a value or inside a string, and a value not followed by a comma or closing brace all have to yield no value. The returned view should keep the value's own inner spacing but not surrounding whitespace, so a caller sees exactly the span it will parse. When the key is absent, loadMember throws KeyNotFoundError with the message "The icon document has no entry 'thin'." in the Font Awesome case, matching the wording callers already expect from a missing entry.

The Material and Font Awesome loaders that currently pull a whole document and pick a member should probably switch to loadMember. Whether each of them really only needs one member still needs a look before I change it. The existing test checking that each set is parsed once should keep passing.

Tests should pin two things. First, for every key of both bundled documents, loadMember equals the corresponding member of load, which proves equivalence on real data, plus the not-found message for "thin". Second, a data-driven test of topLevelValue over crafted inputs: a brace inside a string value, an escaped quote, a trailing escaped backslash, an escaped key, heavy whitespace, a repeated key, the nested-only key, and each malformed or truncated form returning nothing.